Placing a body, or moving its vertices, with a matrix that flattens it onto a plane or a line, or that holds a NaN or infinity, is accepted today. The body's contacts can then never be met: a chair placed that way on a box took seconds per step. Such matrices should be refused, with a log line, and the body should stay where it was. Scaled or sheared matrices that still span a volume must keep working.

Today QE_SetXPhBodyMat, QE_SetXPhVertexTransformMat and the script builtins SetXPhBodyMat, MoveToXPhBodyMat and SetXPhVertexTransformMat pass the matrix straight to SetMatrixValues, PlaceAt or TransformBodyVertices. They only check that the world is ready and that the body and arguments exist. A degenerate matrix therefore reaches the solver. I want one shared check in the header next to QEMatrixFromRows that every one of these entry points calls, so the rule cannot drift between them. A check inside SetMatrixValues would be the other option, but I'm not sure what else calls it, so I'd rather guard the public doors. The check requires every element to be finite. It compares the absolute determinant of the 3×3 axes with the product of the row lengths, using 1e-6 as the ratio, and computes in double. That makes the test scale-invariant: a matrix scaled by 5 and by 0.01 passes, and so does a sheared one. A zero axis fails because its length is 0.

A refusal returns 0 from the C functions and nil from the script builtins. In both cases it writes a ZevDebugLog line that names the caller. The C header comment should state this. The test should cover a zero axis, two equal axes, a coplanar axis and a NaN, each refused with the translation unchanged, the first three on every path and the NaN on the C paths only. It should also cover the scaled and sheared cases being accepted.